The tool dialogs (new dive, new logbook, filter, undelete) each repeat the same setup, modal launch, F1 help handling and text lookup. The new-dive dialog should share this common dialog behaviour, like the others now do. It should take its program state, texts and an optional parent explicitly, so it behaves consistently and is easier to maintain.

Today the newdive header declares a plain QDialog subclass with a default constructor. It also declares its own OnHelp and a keyPressEvent override, and judging by the sibling dialogs those intercept F1 and do nothing useful when help is unavailable. The filter, undelete and new-logbook dialogs are moving onto common::TemplateDialog, which takes the texts and an object name and provides useCaptionBar, control, wireConfirm, runModal and showMessage. So newdive is left as the odd one out. I'll derive it from TemplateDialog and drop OnHelp and keyPressEvent, since the base class probably covers F1.

The default constructor gives no route to state, so the new constructor takes MINFO&, the texts and an optional parent. I'll store MINFO& state_ and forward-declare MINFO. The implementation file has to follow: construct the base, and switch Create to runModal and message boxes to showMessage. Every caller of newdive() must also change. A test should pin down that reject() still cancels like cb_2.